The explorer sources are not laid out consistently. Some long declarations run past the project's line width, and constructor initializer lists and lambdas are written in mixed styles. The code should follow one uniform formatting style, so that diffs and reviews are not cluttered by layout noise. Behaviour must stay unchanged.

This header declares ExplorerListCommandSink, whose constructor keeps the initializer and its empty body on one line. The list class also declares GetRecordDisplayText with a signature that runs past the line width the other explorer files now follow. The sibling ExplorerThreadEventSink is being moved in the same pass to put the initializer on its own line, introduced by a leading colon, with the braces below it. So I give ExplorerListCommandSink the same shape and wrap GetRecordDisplayText's parameters, lining up the continuation under the first parameter. This is a pure reformat, and I am doing it to match the style the other files are being moved to. I am not renaming anything or reordering members.

Nothing semantic changes here. The signatures, default arguments, const qualifiers and override markers stay exactly as they are. The other explorer files get the same treatment in the same pass: include order, namespace braces, and lambda arguments to Bind. The build is the real check, and no new test applies beyond confirming that the existing ones still pass.